The encoder start-up currently sets the process-wide SIGPIPE disposition itself, every time an encoder starts. That is a global side effect from inside a library call. The capture's clean-up set-up should own that setting. The encoder-failure test still needs a dead ffmpeg to show up as a failed write rather than a killed test process.

Right now startEncoder calls std::signal(SIGPIPE, SIG_IGN) just before it spawns ffmpeg. That way, if the encoder dies, a later write to its pipe fails with an error instead of killing the capture. That global change belongs with the capture's clean-up set-up, installCaptureCleanup, which runs before any output is written. So I am dropping the call and the csignal include from the encoder, and leaving a comment that points to where the ignoring happens now. Spawned children still get default handlers through the spawn attributes, so ffmpeg itself is unaffected. Separately, I am splitting the stream and signal set-up in startChild into helpers, with no change in behaviour.

The catch is the Encoder test FailureStatusAndReportedErrorsAreFailures. It drives encoders that fail and relied on startEncoder quietly ignoring SIGPIPE. Without that, a write to a dead ffmpeg would kill the test binary. So the test has to ignore SIGPIPE itself, the way the capture tool does, which means including signal.h. The test should still show that each failure case is reported as a failure and never ends the process.